The spin preview lets a package that has lower rings but no upper rings move down off the horizontal ring into those lower rings. The real viewer does not allow this. It enables its vertical bar on the horizontal ring only where an upper ring exists, so in such a package the lower rings can never be reached. Because of this, the preview and the set of reachable views include pictures a viewer of the package could never see, and exported spins show views that do not exist in practice. Moving up or down should follow the viewer's behaviour exactly.

Today `raised` decides vertical movement only from the row bounds. `topValue` is 1 plus `upperRows`, capped at 10. `bottomValue` is 1 minus `lowerRows`, floored at -8. A move then lands wherever `spinSlot` finds a picture. For a layout with no upper rows and two lower rows, pressing down from a view on the horizontal ring probably lands on a lower ring at any column that has one. `spinGraph` then walks into those rings as well. The viewer behaves differently: on the horizontal ring its vertical bar is enabled only where an upper ring exists. With no upper rings the bar stays disabled, so down from the horizontal ring goes nowhere. I want `raised` to check for an upper ring at the current column before it leaves the horizontal ring, and to return the view unchanged otherwise. A small helper that reads `UpperRing` at that column and compares it against the "no ring" marker covers this.

While I'm in this code I'm replacing the loose magic numbers with shared navigation constants: the horizontal ring's value of 1, the first ring row, the top and bottom limits, the ring stride, and the no-ring marker. The no-ring marker currently lives on `SpinLayout` as `kNoRing`. It moves to the `navigation` namespace so the opener and the move logic agree on it. Every use of `SpinLayout::kNoRing` has to follow, including the test helper `layoutOf`. I still need to confirm that the test translation unit sees the navigation header, whether through `SpinMoves.h` or some other include.

The edge case that matters is a column that does have a lower ring. With step 3, columns 0 and 3 both carry lower rings in a twelve-position layout, and down from either must still stay at `{h, 1}`. Moving up should keep working as before where upper rings exist. The existing cases on the sample layout, which has 4 rows above and 2 below, pin that down.

For the tests, I'm adding a lower-only layout with 12 positions, rings every third position, 0 rows above and 2 below. In the up/down table, `{0, 1}` and `{3, 1}` moving down must both stay put. The graph test should also check that `spinGraph` of that layout holds exactly 12 views, meaning the horizontal ring alone and none of the unreachable lower-ring views.